The Qt front end has no working branch clipboard, and it cannot split or merge nodes. In the tree pane, copying or cutting a whole branch and pasting it somewhere else does nothing. The same is true of pasting plain text as new nodes. Splitting a node's text into several nodes, or merging nodes, is also missing from both the tree and the body editor. Outlining users depend on these commands to restructure documents. They should work from both panes, with the usual choice of where to paste and how to split.

The application builds tree and body command sets. The body editor already gets plain clipboard actions bound to the QTextEdit: paste, select-all and focus. The tree pane does not get branch-level cut, copy or paste, and neither pane gets split or merge. The editing layer probably already has CBranchClipboard and CSplitMerge, with MakeClipboardTreeCommands and MakeSplitMergeCommands to turn them into command sets. The Dialogs interface needs hooks for paste placement, text-paste mode and the split dialog. QtDialogs gets implementations for these, and they follow the same exec-and-Result pattern as EditNode, including the QtPrompt reparented onto the SplitDialog.

My plan is to keep one CBranchClipboard and one CSplitMerge per application, owned by Parts as unique_ptrs. I will build them in the constructor after the body commands are set up, and pass in the document, tree, clipboard adapter, edit control, settings, prompt, dialogs and the app itself. Branch clipboard commands go only on the tree command set, because the body already has text clipboard handlers. Split and merge go on both sets from the same CSplitMerge instance, so state and behaviour match whichever pane has focus.

Order of members matters. These helpers hold references to document, tree and dialogs, and those members sit earlier in Parts, so they are destroyed after the helpers. The helpers must also be created before any command can fire. Since documentCommands is set up right after this point, I need to check nothing there depends on them.

Tests should pin down a few things. Tree-pane copy, cut and paste should route to the branch clipboard. Body-pane copy should still go to the editor. Split and merge should be reachable from both panes. Cancelling any of the three dialogs should leave the document unchanged.